Tests that check pricing and session times across daylight-saving changes cannot run in a chosen time zone. Today they depend on whatever zone the machine uses. Tests need to run under a named zone such as Europe/Prague for a while, and every later test must then see the original zone again.

The test support file offers helpers like BoxTexts and ReadFile but has no way to pin the process's time zone. The new clock and pricing tests need the real Prague transitions on 2024-10-27 and 2024-03-31. Both Qt and the C library read TZ, so I set that variable. I call tzset() straight after so the C library reads the new rule at once rather than keeping its cached zone.

An RAII guard fits, because the test ends when an ASSERT fails or the scope closes, and the zone has to be restored either way. The constructor records whether TZ was set at all, using qEnvironmentVariableIsSet, not just its value. That way the destructor can call qunsetenv instead of leaving an empty TZ behind, since an empty TZ would mean UTC rather than the system zone. tzset() runs again after restoring. Copying is deleted so that two guards cannot both restore. `<ctime>` is needed for tzset. The callers are the Prague clock and pricing tests.